The test programs for setup check what the code prints with a helper that captures only standard output and hands back raw bytes. The new serial-port tests, which run against the simulator, need the same output checks, and all the test programs should share one capture helper whose text is a string. Move the X server version, settings and script-block tests to it so that every expected message is still compared exactly.

In this file, detect, missingLog and logIsADirectory each build a StdoutCapture around detectXServerVersion and compare capture.text() to a QByteArray: the data-driven printed column, "open failed\n\n", or "read failed -1\n\n". I am replacing that helper with OutputCapture, which probably captures more broadly than stdout, and its text() returns a QString rather than bytes. I keep the expectations as QByteArray and convert with toUtf8() at the comparison, because the printed column and the literals are bytes, and converting once at the comparison leaves all the test data untouched. The messages are plain ASCII, so the round trip through UTF-8 changes nothing.

The same swap is needed everywhere the old header is included: the settings tests (missingSettingsFile, options, report, consoleStartUp) and both script-block test files. In the UART world file I also add uartPortThatAnswers and noProbeOverPs2, which drive the Simulator, and I include simulator.h there. The tests must still pin down that error paths print exactly the same text, that a missing log falls back to DriverModuleKind::Plain with the modern module directory, and that silent paths print nothing at all. Any place that stores the captured text, such as consoleStartUp, needs toUtf8() too. Whether anything else still includes the old header needs a look.